Closing the main window currently goes through the panes one at a time, and each pane's save question writes the file as soon as the user answers Yes. If the user then presses Cancel on a later question, the close is abandoned, but some files have already been written. When two panes show the same document, the user is asked about it twice. A file that was already asked about as a pane can also be asked about again in the working-files question. Closing should ask about each changed document exactly once. Nothing should be written until every question has been answered, and Cancel at any point should leave everything untouched.

Today CloseQuery writes the settings and then calls CheckSaveFrame for panes 1 to 3. Each call asks the question and saves right away. A Cancel on any pane is only noted, and the loop keeps going through all three panes, so a Yes on one pane is already written when Cancel on another keeps the window open. Because the host only reports a count through ModifiedWorkFilesCount, the working-files question cannot leave out a document already asked about as a pane. Two panes showing one document also produce two questions. The root of the problem is that the host interface combines asking with writing.

I am splitting the interface. ChangedPaneDocument returns the file name a pane shows when its text has changed, and an empty string otherwise. SavePaneDocument performs exactly what the pane question's Yes does. ModifiedWorkFileNames returns names instead of a count, and SaveWorkFiles writes a given list. CloseQuery then asks "Text has been changed. Save changes?" once per distinct document, comparing names with SameFileName so that two panes on one file give one question. It removes those names from the working files and asks "There are some unsaved WorkFiles. Save changes?" only when some working files remain. Cancel returns false at once. Only after every answer is in does it write the panes that got Yes, and then the working files if that question got Yes. A failed or refused write keeps the window open. Any exception is reported as "Error: Save file: " and also keeps the window open. A failure while writing the settings still only gets a message.

The main window has to implement the four new methods. Its old count and save helpers remain as plain members. The tests should pin down the number of questions asked for a range of answer sequences, including a pane that shares its document with another pane, and they should check that Saved stays empty whenever any answer was Cancel. They should also cover the close result for all-No and mixed answers, with the exact files that get written.